Esperanto numbers are shown with the wrong letter. The engine stores Esperanto's u with breve (ŭ) in byte 0xFC. Every language except Hungarian is read as Windows-1252, so "naŭ" shows up as "naü". Esperanto text should show and convert ŭ and Ŭ correctly in the pane and in any UTF-8 conversion. Files still have to be written in a real Windows code page, which has no ŭ. Saving should then behave as it does for any character the file's code page cannot hold: RTF keeps the letter as a Unicode character, and plain text warns first.

Right now CodePage has two values, Windows1252 and Windows1250. CodePageForLanguage returns Windows1250 only for Hungarian and Windows1252 for every other language. highTable and the UTF-8 tables choose between 1250 and 1252 with a plain equality test, so Esperanto's 0xFC turns into U+00FC. No Windows code page holds U+016D, and the engine's byte convention is fixed. So it makes sense to add a third, private code page: Windows-1252 with 0xFC mapped to U+016D and 0xDC to U+016C. That is more honest than special-casing Esperanto in each caller, and it fits the existing ToUnicode, ToUtf8 and FromUtf8 plumbing.

I can build the table at compile time from kHigh1252 and overwrite just those two entries. Then I replace the ternaries in highTable, WriteUtf8 and AppendUtf8 with switches, so a third value does not quietly fall back to 1252. This code page must never reach a file or a charset, though, because nothing outside the program knows it. So I need a mapping from it to the Windows code page a file should use, which is Windows-1252, while 1250 and 1252 map to themselves. Writers that use that mapping will then report ŭ as a character they cannot hold. RTF can emit it as \u365?, and plain text writes '?' and asks first. The settings keep a charset, not a code page. The pane's code page has to be rebuilt from the ANSI charset plus the language, and it should be Esperanto only when the charset maps to 1252 and the language is Esperanto. Other callers of CharsetForCodePage still need checking to be sure Esperanto maps to ANSI.

Edge cases: in FromUtf8, ü has no byte in Esperanto's page and must become '?'. ŭ must come back as 0xFC. Every other byte has to decode exactly as in Windows-1252.

In the code page tests I add Esperanto to the round-trip and append loops; the round-trip loop runs over every byte and several ASCII run lengths. A dedicated test checks that Esperanto's language index maps to the new page, and that "na\xFC" and "\xDC" decode to ŭ and Ŭ. It also checks that "naŭ ü" encodes to "na\xFC ?", that all other bytes match 1252, and that the file code page is 1252 for Esperanto and unchanged for 1250.